The client's cookie jar has no size limits. A service can set as many cookies as it likes, of any size, and the jar keeps them all. Every one that applies then goes into the Cookie header of each later post, so both memory and request size can grow without bound. The jar should apply the limits of RFC 6265 section 6.1. A cookie whose name and value together are too large should be ignored. There should be caps per domain and for the whole jar. When a cap is exceeded, expired cookies should be evicted first, then the ones least recently set or sent.

Today CookieJar keeps a plain vector of Cookie. storeOne parses one Set-Cookie line and then searches linearly for a namesake, comparing name, domain and path without regard to case. It replaces or erases that namesake, or else appends the new cookie. purgeExpired erases expired entries in one pass. Nothing caps the size of a single cookie, the number of cookies per domain, or the total. Because every applying cookie goes into the header, a service that keeps setting new names grows the jar, and every request, without limit.

The single-cookie check is simple. Once the value is unquoted and the control-byte check has run, a cookie whose name plus value is longer than kMaxCookieBytes is rejected outright. It does not reach the namesake logic, so an oversized "Max-Age=0" line does not delete the stored cookie. Measuring after unquoting means surrounding quotes do not count against the limit.

Eviction by count needs a notion of least recently used. The clock won't do, because every cookie in one reply shares the same instant. I'll add a monotonic m_useCount and stamp a lastUse on each entry whenever a cookie is set, replaced or sent. cookieHeader already stamps lastAccess under m_accessLock while holding only the shared lock, so lastUse and the counter should be updated in that same locked section. Each stored item becomes an Entry: the Cookie, a case-folded Key, and lastUse. Eviction would leave holes in a vector, so I'll use a std::list. Its iterators stay valid, which lets me keep a QHash from Key to iterator and turn the namesake search into a lookup. A per-domain count map means I don't have to rescan the jar to know whether a domain is over its cap. A single erase helper keeps the index, the counts and the list in step, and purgeExpired becomes a loop over that helper.

The limits are enforced once per reply in store, not once per cookie. A reply with many cookies arriving at a full jar then costs one pass, not one pass per cookie. store collects the domains that grew, and only those can be over their cap. enforceLimits gathers the entries of each over-cap domain, erases the expired ones first, and trims the rest to the most recently used with nth_element. If the jar as a whole is still over its cap, it purges expired cookies everywhere and then trims globally in the same way. A host-only cookie counts under the request host, since that is what its domain field holds.

The other readers have to switch from Cookie to Entry. cookies() now builds a copy of Cookie values in storing order. I'll also add a constructor that takes lower caps so a fuzzer can reach the limits with little input; the default constructor delegates to it with kMaxCookiesPerDomain and kMaxCookies.

Tests should pin the byte boundary: exactly the limit is stored, one byte over is ignored, the name counts, quotes do not, and an oversized line leaves its namesake alone. For the counts, the tests should go one past each limit. They should check which cookie is evicted, that expired cookies go before live ones, that sending a cookie protects it, and that a single reply of many cookies is trimmed correctly.